Unpacking a downloaded .tar.gz has no limit on how much it writes. A small archive can declare huge or sparse entries, or many files, and fill the disk before anything notices. Sparse entries are written by seeking to each data block, so a hole at the end of a file is never written and the file comes out shorter than its declared size. I want extraction to refuse any archive whose contents would exceed either a cap chosen by the caller or the free space on the target filesystem, whichever is smaller. The error should name the entry that crossed the limit and which limit it was. Holes should be written as real zeros so each file has its full declared size. A refused archive must leave any earlier unpack in the destination untouched.

Today `copyEntry` opens the target with `createExclusive` and loops over `archive_read_data_block`. For each block it calls `lseek` to the block's offset and then `writeAll`. Nothing counts bytes, so total output depends only on what the archive says. The seek also leaves holes to the filesystem, and when a sparse entry ends in a hole nothing is written there, so the file ends at its last data block. Negative offsets reach `lseek` unchecked, and a block offset that goes backwards just overwrites earlier data.

I'll add one byte budget for the whole archive, set up in `extractTarGz` before `extractInto` runs. Its limit is the smaller of a new `cap` argument and the free space of the working folder from `statvfs` (`f_bavail * f_frsize`). The budget records which of the two it is, so the error can say "(the cap)" or "(the free space of <folder>)". The check is `more <= limit - used`. Since `used` never goes above `limit`, that subtraction cannot wrap, and a `UINT64_MAX` cap simply leaves free space as the real limit.

I considered counting only the data bytes and keeping `lseek` for holes. I'm not doing that. A hole that is cheap on one filesystem can still be full size on another, and the output file is not really bounded. Instead a small writer goes through each entry strictly in order. It fills any gap before a block with zeros from a 64 KiB buffer, and after `ARCHIVE_EOF` it fills zeros up to the declared size. Every byte that reaches the disk goes through one `write` that charges the budget first. A block whose offset is behind the current position is refused as "data out of order", and a negative offset is treated as a read error.

Because the declared `archive_entry_size` includes the holes, I can refuse a 16 GiB sparse entry before creating the file, so no huge zero-fill starts just to fail. A non-positive size counts as 0. The per-write check still catches files that together go over the limit. The budget is per archive, so with a 1024 cap two 600-byte files fail on the second one, and the error names that entry through its stored path. `extractInto` now passes the entry and its stored name to `copyEntry`, and the mode calculation moves into `copyEntry`. If `statvfs` fails, `extractTarGz` fails without extracting anything. The destination is only replaced by the rename after success, so a refused archive leaves the earlier unpack as it was. I still need to check that the working folder is cleaned up on that failure path.

The new `cap` parameter changes the signature of `extractTarGz`, so the header and every caller need updating with a suitable cap. Those call sites still need a look.

The test helper needs a way to build sparse entries: declare a large size and add one sparse region covering the content at the start. Then a table of cases. A 16 GiB sparse entry against an 8 GiB cap fails with the exact message. Two 600-byte files against a 1024 cap fail on "b". A sparse entry larger than any disk, with an unlimited cap, fails and names free space. A 1 MiB sparse entry unpacks to exactly 1 MiB, starting with its data and zeros after it. For every refusal the test should also confirm that no ".extract.tmp" remains, that the old file keeps its content, and that the destination still holds only that one file.